The source folders no longer say what their headers are. "ui" mixes the generator window with small reusable widgets. "shell" and "persistence" split start-up and storage code oddly: the resource-text loader sits under ui, and the headless export sits under persistence. Regroup the headers by role so a reader can find things, without changing behaviour.

Today the playback file of the generator window includes its own header as "ui/TfrmGenerator.h". It pulls ChannelPanel, TfrmSettings and the small controls, dialog service, locale numbers and picture list delegate from "ui", ResourceText also from "ui", and GeneratorMessages from "shell". The headers are being regrouped. Window-level pieces (TfrmGenerator, ChannelPanel, TfrmSettings, GeneratorMessages) go under "window". Reusable controls and services go under "widgets". ResourceText joins the file-backed helpers under "storage". Start-up code goes under "app". For this file only the include paths change; the code below stays untouched.

A forwarding header at each old location would also work, but it would keep the confusing names alive. So I update every includer instead: the other generator sources, startup, headless export, the settings and presets code, tests, the benchmark and the window-states tool. The include directories in the build probably need a look as well. Includes stay sorted within each block. The real check is that everything still compiles and the existing tests pass unchanged.